On the Direct3D devices, a line drawn with the drawing API does not always light the same pixels as the software line walk. Device lines should match the software walk pixel for pixel, and this must not depend on the device's edge rules or sub-pixel rounding.

Today DrawLineOnDevice walks the software line with MemImg_SetupLineWalk and MemImg_StepLineWalk. It groups the pixels into runs along the main axis and emits two line-list vertices per run. Each segment is nudged 0.1 pixel along the axis and 0.2 pixel across it, so that it avoids tie cases. That still leaves the result to each device's rules for rasterising lines. A line primitive has no area, so the nudges reduce the risk of a mismatch without removing it.

Instead I'll draw the walk as a few filled quadrilateral bands from graphics_line_bands.h. Each band holds its pixels' centres well inside it and every other centre well outside, so triangle edge rules and the sub-pixel grid cannot change which pixels light. Filled boxes already go through the vertex batch, and bands can use that same path. So this header needs a hardware dispatcher that takes the bands, a count and one colour, plus a forward declaration of the band struct. The D3D9 and D3D11 back ends each need an implementation. D3D9 shifts coordinates by -0.5 onto its pixel centres. A test should compare the device output with the software output for steep and shallow lines, for lines clipped by the draw area, and for single-pixel lines.